The terrain benchmark leaves two costs users feel unmeasured. The first is drawing the best pass. The viewer draws it in idle steps, each followed by a flush, and nobody knows whether that costs much more than one whole frame at the same stride. The second is the first load of the large terrain file in a freshly started process. A process that has just started may pay extra for its memory, which later loads in the same process do not show. Both should be measured against a fair baseline, each with a stated ceiling. The first load should be measured across many fresh processes, so the worst case is visible.

Right now the benchmark times frames in a warm process: full detail, detail at 25000, and their ratio. It also times loads against fread, but always in the same long-lived process. For a viewer, two things matter more. The first is the best pass. The work area sets the best-pass flag and then calls StepRender once per idle step, with a glFlush after each, until the pass reports finished. Every step pays overhead, so the stepped pass could cost far more than a single Render at the stride it ended on. The second is the very first load after startup. At that point the process is touching its memory for the first time. The system time, meaning page faults and zeroing, may dominate, and the warm load benchmarks can never see that.

For the best pass, I reproduce the driver loop as the work area runs it. I set viewer detail and turn on SetBestPass(1). I clear the view and set the camera before the clock starts, then loop StepRender and glFlush until it returns non-zero, with a guard of 1000000 steps, and end with a glFinish. Afterwards I read GetStepIncrement, fix SetLODStep to that value, turn off auto LOD, and time one Render at that stride. To do this, Frame has to split into Clear, Camera and a Setup that ends in glFinish, so the clear is outside both timings. The ceiling is 1.2. I also report the step count and the stride, so that a low ratio caused by only a few steps is visible.

For the first load, an in-process measurement cannot work, because the heap is already warm. So the program re-runs itself. When the environment variable is set, main skips the benchmark library and runs a child. The child loads the file first of all, measuring rusage system time around the load. Then it freads the file twice into a buffer it has already paged in, and keeps the faster read. It prints the three numbers. The parent finds its own executable through /proc/self/exe, starts it with popen, and parses the output with fscanf. I could fork instead. But a forked child inherits the parent's warm heap and its GL state, so it would not be a fresh process. That is why BENCHMARK_MAIN has to give way to a hand-written main. TerrainFile needs a constructor for an existing file that is marked keep, so the child's destructor does not unlink the parent's file.

Variance is the real subject here. The ceiling of 1.5 applies to every process, so the counter I report is the worst ratio, not the median. I also report the median, best, p75, the system time of the worst load, and the maximum system time. There are 20 processes started back to back. There is a second variant with 10 processes started 3 s apart. My guess is that after a pause the kernel no longer has the released memory ready, which is how a user actually starts the viewer. In smoke mode I cut this to 2 processes with no pause, so CI stays fast.

Edge cases to handle: the child fails, or prints a zero read time. In that case SkipWithError is better than dividing by zero. Also, the GL benchmarks still need a display, but the child path never creates a context, so first-load runs work without one.

Shared helpers move into common headers: Clock, Seconds, Median and HeapInUse, the fread and factory load, and the GL context. The other benchmarks then use them instead of private copies. A test should pin down several things. The child protocol must print exactly three fields and exit 0. The kept file must survive the child. The counters must always carry their _target companions, and the steps counter must be non-zero.